The function-key arrangements name each panel's reading by a bare number from 0 to 7. Nothing shows which reading a number stands for, and nothing stops a value that is not a reading at all. The same goes for the rest of the program, where readings travel as plain integers and drive letters come from arithmetic on them. I want every arrangement to name its readings by what they are, and readings to be their own type everywhere, so that a mixed-up panel index or a bad code fails to compile. What the keys show, and where, must stay exactly as it is now.

Right now each preset table (kF2 through kF11) lists pairs of a section number and a NumberPlace. The numbers are raw literals: 0, 3, 6 and so on. PresetPanel stores the section as a std::uint8_t. KeyUsage reads `preset->panels[i].section` into an `int` and passes it to WordsOf. It also looks ahead to the next panel's reading, so that panels sharing a reading are grouped in the help text. All of this works only because the literals happen to match the reading codes. To read kF8 you have to know that 1 means used RAM in KB and 4 means free RAM in KB.

The cause is that a reading has no type of its own. PresetPanel, SavedSettings::Section, PanelSet::Show, NextReading, PanelReading, PanelInputsOf, HelpName and Readings::SetWholeDrive all take `int` or `std::uint8_t`. Code elsewhere also works out a drive slot as `code - kFirstDrive`. I am making the reading a real enum type, SectionKind. PresetPanel's field becomes that type, so the tables have to spell out the named values. The mapping I am writing is 0 kUsedRamPercent, 1 kUsedRamKb, 2 kUsedRamMb, 3 kFreeRamPercent, 4 kFreeRamKb, 5 kFreeRamMb, 6 kTotalRam, 7 kFirstDrive. I still need to check that the enumerators carry exactly those values, or every arrangement shifts quietly. I could instead keep the integers and add a comment per entry, or add named constexpr ints. But either way a panel index could still be passed where a reading is expected, and that is the kind of mix-up this change is meant to catch. The NumberPlace coordinates stay unchanged. Only the first member of each pair is renamed.

Beyond this file, the arithmetic on codes needs care. NextReading steps `from + 1`, and the comment says Total RAM always moves on to C:. That only holds while kTotalRam + 1 equals kFirstDrive, so the enum must keep that order. The cast back to SectionKind after the addition is deliberate. Drive slots go through a helper, DriveIndex, and imgUD_MouseDown builds a drive reading with DriveKind(DriveStep) in place of adding to kFirstDrive. Settings loading is the other edge. A stored byte can hold any value, so it is read into a plain std::uint8_t, cast, and checked with IsReadingKind. If it is not a reading it falls back to kUsedRamPercent, as it does today. Casting without that check would let a damaged value in as an enum that names nothing.

ShowReading also changes. It now takes the code from Section_[p] rather than from `inputs.code`. That is probably harmless, because the inputs are built from the same section. I should still confirm that the caller never passes inputs for a different reading than the panel currently holds.

WordsOf, KindOf, TitleOf, IsDriveKind, IsReadingKind, IsMemoryKind and DriveLetter all need SectionKind overloads or updated signatures. I should look for any remaining `int` paths, such as switch statements over codes and tables indexed by code, that would now need an explicit cast.

Tests should pin down three things. First, each preset lists the same sections in the same order with the same places as before, compared against the old numeric values. Second, KeyUsage produces identical text for every function key, including how neighbouring panels with the same reading are joined. Third, the enumerator values and the kTotalRam-to-first-drive step are fixed. A settings test should show that an out-of-range stored byte still loads as kUsedRamPercent.